If a data file is restored from a backup or copied into a store's directory, the store treats it as a file it made itself. With the pass journal as it is now, such a file is taken to hold no committed record, so its records are taken back and lost, whether the store is running or starting up. A store should only ever take back records it wrote itself. A file it did not make should keep every record its header counts. Journals written by older versions must still be read as they were meant.

Today a rewritten journal begins with an "A" line, meaning the journal names every data file of its store, so any file no line names "was made since, and holds no committed record". That rule is why the store only writes an "N" line for a file made at a time the journal already holds lines of. A fresh time needs no line, because being unnamed already means "new and empty". The trouble is that being unnamed is not proof the store made the file. A file restored from a backup or copied in is also unnamed, and open() gives it a committed count of 0 whenever _allNamed is set. Every record in it then lies past the committed count and is taken back. A file that goes and later returns suffers the same fate once its old lines are voided.

The root of it is that "A" asks the absence of a line to carry meaning. So I am reversing the rule: the journal must name every file the store made or took in, and a file no line names belongs to someone else and keeps its records. That needs a new marker, "M", because an old "A" journal still has to mean what it said. An older writer never noted files it made at fresh times, so in such a journal an unnamed file really was made since. I am renaming _allNamed to _unnamedMadeSince, setting it only for "A", and keeping it for open only. A journal with neither marker keeps its oldest meaning: every record counts as committed.

Under "M", every made file needs its "N" line on the disk, together with the directory, before any record of it can be. madeFile therefore has to report failure whenever that sync does not happen, and the store must not place records then. The cost is one sync per new file. I accept that, because the alternative is guessing ownership from headers or record counts, and nothing in a file's contents tells who wrote it.

A file that shows up while the store runs, which no line names, gets taken in. takeIn writes a "C" line with the header's count and syncs it with the journal's name, so that records placed afterwards are the store's own and can be taken back safely. If takeIn fails, the caller notes the file bad and places nothing in it. A file that leaves the directory is forgotten with a "D" line, which rides on the next commit's sync. If that line is lost, the older lines still name the time as before, which is no worse than today. On reading, "D" drops the file's counts and notes much as "N" does, except that it erases the count rather than setting it to zero. I also want a dropFile helper for clearing a time's state, and an appendSynced that syncs the journal's name when it is not on the disk yet. Since the name now syncs with the first line after a rewrite, the opening comment's wording about that has to change.

Some cases I am deliberately leaving as they are. A file that goes and comes back while the store is stopped, or between two listings, is taken for the one the journal names and keeps only the records its count names. The stores keyed by station get the same "M", "C", "N" and "D" lines. Separately, I am correcting the description of records past a commit: their bulletins are either still in the ingest directory or were set aside when their commit failed.

Tests should cover these cases. A file copied in while the store runs keeps all its records, and a later start keeps them too. A file removed and then restored keeps its records. An "A" journal still zeroes unnamed files, and one with no marker counts them fully. "D" replay removes the count. A failed takeIn leaves the file unused.